The transient driver's three accumulated file handles (results, powers, temperatures) live in the shared analysis state. That state is meant to hold only the run's position and the names the front ends and drivers share. The handles should belong to the transient window carry record instead, so the shared state stops knowing about transient-only open files.

Today AnalysisState holds resultFile, temperatureFile and powerFile as TextFile members. BeginRun creates each file empty through those handles, and the handles stay bound to their names. WriteWindowCircuit then reads resultFile.name() to find the results name, falling back to RunFileNames{baseName}.Results() when the name is empty. CloseAllFiles closes all three. Beyond BeginRun, which both analyses share, only the transient driver uses them. I want them in TransientCarry, next to rises and history, opened for appending from the first accepted window on. That means this header includes text_file.h itself, and the append routine's comment names carry's files instead of state's.

Elsewhere, CreateEmptyFile takes only a name and uses a local handle. WriteWindowCircuit receives resultsName explicitly, plus an optional CircuitState. CloseAllFiles goes away, so closing the handles after a failure becomes the transient driver's job, which still needs a look. A test should check that the staged results name still reaches the circuit writer before the first window is accepted. It should also check that the accumulated files are appended correctly across windows.